The main window offers no way to open the floating measurement panel. Users need a MEASURE button, placed next to RUN, STOP and AUTO, so they can bring up the measurement readouts whenever they want. The button should follow the same labels and tooltip conventions as the other panel actions.

The action table kPanelRows lists every panel-level action: horizontal, trigger, LA and so on. Each row gives a label, a key name, a tooltip and optional plan and enabled callbacks. A new ActionId::MeasurePanel enumerator is being added at the end of the enum, and the run section will place a button for it. Without a row here, the button would probably have no label or tooltip. So it needs an entry: "MEASURE" as both label and key, and "Show the measurement panel" as the tooltip.

I leave the plan and enabled slots null. Opening the panel is a window-level action, hooked up through SetWindowAction in the dialog class, which calls measurePanel_->Open(). It has no instrument setting to plan and no state to gray it out. I should still check that a null plan is accepted for table rows, and that window actions override or bypass it. A test should confirm that the action resolves to the MEASURE label and that triggering it opens the panel.